During an EASIROC continuous read-out started from the panel, the UI is only repainted from inside the progress callback. The stop button and the rest of the panel are not properly live while the run is going. The read-out should run without freezing the panel, and it should be refused while a run is already reading the board.

Today board_on_daq calls easiroc_fDAQ directly on the UI thread. The panel stays alive only because daq_progress calls processEvents(0) on the platform backend at each progress update. So responsiveness depends on how often progress fires, and the handler reads the board even when daq_on says a run is already doing so. I want the read-out scheduled on a worker from the session's thread pool through CmtScheduleThreadPoolFunction. The handler then waits with OPT_TP_PROCESS_EVENTS_WHILE_WAITING, so the panel keeps processing events and the handler still returns only when the read-out has ended. The processEvents call in the progress hook then goes, since the hook now runs on the worker. The same handler also refuses the read-out when daq_on is nonzero, picks up the frame-dump and frame-pause settings from the panel, and reports when no worker can be scheduled.

This means board handlers now depend on a poolHandle owned by the main module. The test fixture needs its own poolHandle definition, plus a pool created once with CmtNewThreadPool in SetUp, and it needs mdq_main.h and platform.h. Tests should check three things: the read-out still completes through the worker, SUCESS is printed on a zero result, and the refusal message appears while daq_on is set.